When a program writes to a relay board, GPIO line or smart relay and then exits at once, that last write can be lost: the register's thread stops before sending it. These devices hold whatever they were last sent, so they stay in a stale state. The final write should reach the device whenever it is present.

Today `follow()` checks `stopping_` under the mutex and returns at once. Any write still marked `unsent_` is dropped, so the destructor's promise to wait only for a send already in progress is exactly the problem. I will keep going through one more pass while stopping. I still read `wanted_` and clear `unsent_`, and I call `drive()` once, only if a write was pending, this register is `driving_`, and `presence_.away()` says the device is there. Then I return. If the device is away, or nothing is unsent, I return without driving so destruction is not held up. I also move `takeTurn()` under the lock and skip it, along with `followRegister()`, when stopping. Taking a turn on the way out makes no sense.

The destructor comment needs to say this. The relay backends probably each spell out the same `Following` settings, so I will name them once in a shared constant: a one-second check and, probably, sole-driver. Tests should check three cases. A write followed by immediate destruction reaches a present device. An away device makes destruction return without sending. A stop with no pending write sends nothing.